When I hold notes on the MIDI keyboard that can be read as more than one chord, the window shows only one name. For example, C E G A is shown as C Major 6th, but it is also A Minor 7th in first inversion, and nothing tells me so. Sighted users and screen-reader users should both learn the other reading, shown just under the chord's name. That extra name should go away once I pick a chord myself, because it then no longer describes what is displayed.

Today, when held notes match a catalogue chord, SelectPlayedChord picks the root, type and inversion, and the name label shows just that one chord. The label's accessible description is only its own text. So a chord that also has another name loses that name. I want SelectPlayedChord to take an optional otherNames string, such as "also A Minor 7th, first inversion" or a note about a missing fifth. It should show that string in a new label centred under the name, in the strip above the keyboard. DescribeDisplays should then join it to the name's accessible description with "; ". ShowChord should clear the label whenever it is not redrawing for a played chord. That way any pick by the user, such as an inversion from the popup, removes the stale text. I prefer this to overloading the name label's tooltip, because the tooltip already carries the message for notes that are not in the catalogue.

The input parser is also learning the sustain pedal as its own kind of event. So this test's "messages other than notes change nothing" step can no longer use controller 64. It needs a neutral controller such as 7 (volume). Otherwise it would be testing pedal handling by accident.

The test should check that the label starts hidden. It should then add A to a held C E G and expect "CMajor 6th Basic" with "also A Minor 7th, first inversion" visible. It should check the combined accessible description. Finally it should choose inversion popup item 1 and confirm the label hides. When QUORVANE_SCREENSHOT_DIR is set, the test can also save window images of this case and of C E Bb, a 7th without its fifth, for a visual check of placement. I won't assert the no-fifth text, since its exact wording lives in code I still need to look at.